When another user's process holds the checker's lock file even though no other process of the checker's name is running, the checker starts without its lock. The next start then has nothing to keep it out, so a second checker can run. A start in this state should reclaim the lock so that later starts are refused as they should be.

In start_checker I take the lock with take_checker_lock and count running processes of our name with CheckProcess. The only exit path is "lock < 0 && listed >= 2", so when the lock fails but listed is below 2, the run goes on. The existing comment explains why: such a holder is no checker, only something that opened the file while anyone could. But this checker then runs with no lock at all. The next start also fails to lock, sees two processes of the name (us and itself), and exits, so in that narrow case this still works. The trouble is that exclusion now rests on the process list instead of on a lock we own.

In that case I will unlink the lock path under /run/lock, built with ds_path, and call take_checker_lock again. A fresh file gets the name, later starts open that file, and we hold the lock on it whatever the old holder does with its stale descriptor. I do this only when unlink succeeds. If it fails, lock stays -1 and the current behaviour holds. I check only -1 and not any negative value, on the guess that -1 means "held by another"; that needs a look inside take_checker_lock. The comment above the exit test moves up to sit with the new branch.

A test should have a foreign process hold the lock with no checker running, then check that our start recreates the file and holds its lock, and that a second start then prints "Drivesentry is running." and exits.